The command-line tool shows collections only by folder name and accepts only folder names when you pick one. Users know collections by the names the program displays for them. The tool should show those names and accept either a display name or a folder name.

Right now `FindCollection` compares the text against each collection's `FolderName()` and gives up if none matches. `CollectionColumn` also prints `FolderName()`. So the names a user sees elsewhere, which come from `Name()`, can neither be read in the tool's output nor typed back into it. I will have the column print `Name()`. Matching will keep the folder-name loop first and add a second loop over `Name()` after it. I am not replacing the folder match because folder names that work today must keep resolving. Folder names are probably unique in a library, while display names may repeat or may equal some other collection's folder name.

With this order, a folder match always beats a name match, and duplicate names resolve to the first collection in model order. I still need to check whether `Name()` can be empty, for instance when header text is dropped as unprintable, and what it falls back to in that case. A test should pin down four things:
- a folder name still resolves to its collection;
- a display name resolves to its collection;
- the folder match wins when a name collides with another collection's folder;
- the column shows `Name()`.